The drop position's screens declare their own four soft keys, the debug text label and the status-bar-plus-keys block that starts every widget list. Clamp, earth and continuity repeat the same declarations nearly line for line. That is four copies of one layout, so any change to a key position, font or the debug label has to be made in each file, and the copies can drift apart. The drop screens should use the same shared soft-key and debug definitions as the other positions. Their nine-character soft-key captions must still fit, and every screen must look and behave as it does now.

This file builds four widget lists: drop_zref_list, drop_result_list, drop_settings_list and drop_limit_list. Each one opens with the DROP_HEAD macro. That macro expands to the top and bottom status-bar areas followed by the heads of four softkeys. The softkeys are declared here as a gui_softkey array with positions 30, 78, 126 and 174, caption rows 18, 66, 114 and 162, and the Terminal_6x8 font. Each has a ten-byte caption buffer, so it can hold nine characters, and a holder pointer. The file also declares a debug_text buffer of SEQ_DEBUG_TEXT_SIZE and a gui_label with id MGR_DEBUG_WIDGET at 280, 206. Clamp, earth and continuity carry the same block, but their caption buffers are eight bytes. The caption width is the only real difference.

The cause is plain copy-and-paste. Each position file grew its own copy of the shared chrome. Because of that it also needs sbar_areas.h, mgr_power.h and mgr_seq.h just to name the status-bar areas, the debug widget id and the debug text size. I am moving those into the shared measure_widgets.h. It gives me a measure_keys object, a measure_debug object that wraps the label, and a MEASURE_HEAD(keys) macro. Drop then declares `measure_keys keys{MEASURE_KEY_CAPTION_WIDE}` and `measure_debug debug`, and each list starts with MEASURE_HEAD(keys). The tail of each list names &debug.label.head.

I could make every position use ten-byte captions and drop the width parameter altogether. But that silently changes the buffers in clamp, earth and continuity for no reason. I could also keep drop's local array as a special case, but that leaves the duplication in the one file that differs. Passing a wide-caption option to the shared type keeps the default at eight bytes for the others and ten for drop. The difference is stated in one place, next to the comment about the nine-character caption. Each file still owns its own keys and debug instance inside its anonymous namespace. The shared header only supplies the types and the layout, so file-local state is not merged across positions.

Order matters in the lists. The screens probably look up widgets by id, but drawing order follows the array. So MEASURE_HEAD must expand in exactly the old order: top bar, bottom bar, then keys 0 to 3. The DROP_*_COUNT values come from sizeof, so they follow the expansion automatically. The DROP_SMALL_ROWS macro stays local and is still undefined after use. With DROP_HEAD gone, its #undef goes too. I also need to check that nothing else in this file used mgr_power.h or mgr_seq.h directly. If something did, the shared header has to bring those in, or the include stays.

The other files change the same way. Clamp, earth and continuity switch to the default measure_keys and measure_debug. Clamp's clamp_debug_text and clamp_mem_event disappear from its widget file, probably into shared code. Verdict icons at 270, 30 become measure_verdict_icon. Drop's verdict_icon is not part of that and stays as it is. Any code that sets the softkey captions, or writes MGR_DEBUG_WIDGET text by id, should keep working because the ids do not change. It is still worth a grep for anything that referenced the old key_caption or debug_text arrays directly.

A test should pin down that each drop list has the same length and widget order as before. It should check that the softkeys keep ids 1 to 4 and their positions. It should check that a nine-character caption set on drop's keys survives without truncation, while the eight-byte positions still cut at seven characters. Finally, the debug label should keep its id, position and buffer size, and it should show text when debugging is enabled.